The event hub's log dispatch thread runs at idle priority. On a busy machine the process can take seconds to end, because that thread gets no CPU turn to finish. The stop should not hang on it, and the thread should only start at idle priority where the process can leave that class again.

Today the constructor starts the dispatch thread with QThread::Priority(priority.load()), and that defaults to IdlePriority. On Linux, idle priority means the SCHED_IDLE class. The process cannot exit until every thread has had a turn, and on a loaded machine a SCHED_IDLE thread may get none for seconds. Qt's setPriority cannot help at shutdown because it keeps the thread's scheduling class. So I plan to call pthread_setschedparam to SCHED_OTHER on the thread handle myself, hooked to aboutToQuit as a direct connection. To do that I need the running thread's handle. I'll record it on started and clear it on finished, both under a separate m_handleLock, so leaving idle priority never races with the thread going away.

The kernel may refuse the move without CAP_SYS_NICE or a large enough RLIMIT_NICE. Where that check fails, I start the thread with InheritPriority instead of idle, so it is never trapped in the idle class. If the move fails anyway, I log a warning. Tests must accept either starting priority. They should also check that after exec() returns, sched_getscheduler reports SCHED_OTHER for the dispatch thread.